In the article picker, the code and price columns are often too narrow. A six-character code or a longer price like "1,234.50" is cut short, so one item can't be told from the next. Codes, prices and their headings should show in full after every search. The description column should give up the room and still be the widest. Font sizes in the picker should also be in pixels, as they are everywhere else in the program.

Right now `FinestraSelezioneArticolo` sets the list font with `setPointSize(12)` and the button font with `setPointSize(10)`. The rest of the program uses pixels, so these become `setPixelSize`. That switch changes the text metrics too. The column widths come only from the list's width string, so column 0 gets a fixed share (a tenth in the test layout) whatever its text is. After `ricerca` calls `replaceRows`, nothing checks whether the codes or prices fit.

The list support sits in `ListBase`, which gains a per-column minimum width and a content-width measure that covers both the heading and the rows. In the picker, after `replaceRows` and before `selectionStep`, I set minimums for columns 0 and 2 from their content width. Doing it after each search lets the widths follow the current results. Setting fixed pixel widths in the width string instead would break when the list is resized. The room comes from the widest other column, here the description, and that column never shrinks below the header's minimum section size. A test should check that every code and price cell, plus the code heading, fits its column. It should check the pixel font sizes, and that the description is still wider than code and price together.